When the serial driver queue is full, a transfer waits up to kVollMs for room before each byte. If the user cancels, that wait still runs for every remaining byte, so a cancel with a stuck line takes far too long. A cancel should end the wait at once, and the transfer should then see the cancel.

Today Link::send waits out a full driver queue with events running, two milliseconds at a time, until schreibbereit() turns true or kVollMs has passed. Link has no idea a Progress exists, so a cancel cannot reach this loop. The sender loops in buffer2dsp check wasCanceled only between bytes, which is after the full wait. I could pass a Progress into sendepic, sendedsp and dspframe, but that changes every call site. Instead I give Link a QPointer<Progress> m_abbruch and an RAII scope object that sets it and restores the previous value when it ends. That lets scopes nest and survive a Progress that is deleted.

Inside the wait loop, a canceled progress returns before the write. The byte is dropped, and the caller's next wasCanceled check ends the transfer. buffer2dsp opens such a scope after taking the guard. Other transfers probably need the same, and I still need to check them. The test fills a pty queue that nobody reads, cancels after 100 ms, and requires each of the PIC byte, the DSP loader byte and the frame to return in under 600 ms.